The reader's step to the next piece mixes the common case (a whole piece already sitting in the buffer) with the rare refill-and-reassemble work. Likewise, the marker-dropping routine carries a shortcut that really belongs to one caller: the ':' right after an entry number. This makes both hot paths harder to read and keep lean, and it hides a caller-specific assumption inside a general helper. I want the common cases short and obvious, and the rare path and the general helper kept separate. Behaviour must stay exactly the same: the same pieces and the same resulting working lines.

Today `suivante` does everything in one body. It looks for '\n' within at most `MAXIMUM` bytes of what remains. If it finds one, or if at least `MAXIMUM` bytes remain, it hands out the piece. Otherwise it falls through to the refill logic: refill when nothing is left, keeping the current piece, or copy the partial piece into `assemblee` and keep filling. `MAXIMUM` is a local constant of that function, and the fallthrough reuses the `source` pointer computed at the top. The result is that the frequent branch sits inside a function full of rare work.

I'll keep `suivante` to the fast check and the hand-out, and move everything past it into a private `suivante_apres_remplissage`. That function recomputes `reste` and reads from `tampon + debut` itself, so it doesn't depend on the caller's locals. `MAXIMUM` becomes a private static constant of the struct so both functions share it. That also means the `private:` label has to move up above the new function. The boundary conditions must stay exactly as they are. A newline found within the first `MAXIMUM` bytes gives a piece ending just after it. No newline with `reste >= MAXIMUM` gives exactly `MAXIMUM` bytes. No newline with fewer bytes goes to the slow path, including `reste == 0`, where `garde()` still runs before `remplit()` and the recursive `suivante()`.

In `efface`, the leading shortcut (a one-character marker that is already the first character, so just advance `debut`) exists only for the ':' after a number in `verifie_entree`. I'd rather that caller test `m.car(0) == ':'` itself and call `efface(m, ":")` only otherwise, which leaves `efface` a single general loop. Dropping the shortcut should not change results, because the general search ought to find the marker at position 0 and drop through it the same way. I still need to look at `cherche` and the rest of the loop to confirm this. I also need to check any other `efface` callers with one-character markers, which now always take the loop.

Tests should pin down several reader cases: a line ending exactly at the buffer's end, a line with no newline of length `MAXIMUM` and one byte shorter, an empty remainder that triggers a refill, and end of file keeping the last piece. For `efface`, "dd6:1:x" with "dd" should still leave "6:1:x". A ':' at position 0 should still be dropped. For `verifie_entree`, entries with ':' right after the number and entries with text before the ':' should both give the same entry text as before.